The tree builder's index of formatting elements, which maps element handles to positions, has no test of its own today. It needs one showing that every entry survives the map's growth and later erasures, with erased keys and absent keys reporting as missing, so that a regression cannot quietly corrupt the list of active formatting elements.

The handle map in html5/tree_builder_handle_map.h is exercised only indirectly, through parse runs such as the random-markup consistency test. A fault in its rehashing on growth, or in erasure, could leave some handle unfindable. That would show up only as an odd tree, far from its cause, so I want a direct test in the parse test file that includes the header and uses HandleMap, Handle, set, erase, get and contains.

I insert 300 keys spread out by a large multiplier, which probably forces several growths and uneven slot use. Then I erase every odd one and assert that each erase reports success. After that, get must return nullopt for the erased keys and the stored value for the rest. Probing after removal is the edge that open-addressing schemes tend to get wrong. I also check that key 0, which was never inserted, is not reported as present, in case zero is used as an empty marker. Nothing else needs to change for this.